PagePlay keeps its own copy of the per-frame pass loop that the game loop also runs inside playUntilGameOver. Any fix to how a frame is played has to be made twice, and the two can drift apart. One shared definition of a frame is wanted for both callers.

Today PagePlay::playFrame loops over gameLoopPass itself. On Drawn it bumps framesPlayed_ and calls endOfFrame(true). On LevelAdvanced it bumps the counter and calls endOfFrame(false). On Deployed it runs another pass at once, and on GameOver it returns without counting. playUntilGameOver has the same switch, except it keeps looping instead of returning. The only real difference is that the page counts frames. So I am lifting one drawn frame into a free function, vellix::playFrame(GameState&). It returns true when a frame was ended at the host and false on game over. playUntilGameOver becomes a loop over it, and the page adds one to framesPlayed_ only when it gets true.

I prefer a bool over handing the PassResult back. The caller would have to repeat the Deployed handling, and that is exactly the duplication I want gone. The member and free function share a name, so the call must be qualified, or lookup would find the member, which takes no arguments, and the call would not compile. The header comment moves to the new function.

A test should check a few things. A Deployed pass followed by Drawn counts as exactly one frame. LevelAdvanced passes false to endOfFrame and still counts. GameOver leaves framesPlayed_ unchanged.